The console's result lines are hard to scan and sometimes misleading. Several item failures print without the "ERROR:" prefix: no database for an item, an unsupported export type, "All" finding no tables, and a ProcessedData failure. A message that spans several lines breaks the one-line-per-result output. A misspelt section name in the parameter file is silently ignored. "Connecting to …" appears only once the connection has finished, so a hung server shows nothing. An interrupted run does not say which item it stopped. Every failure should read as a single ERROR line, and these other cases should be reported too.

Today an item failure is reported in two styles. ItemError writes "ERROR: label: message" and counts the failure. OpenItemSource, ListAllTables and, in the export code, the unsupported export type path and the ProcessedData catch each call WriteLine themselves with no prefix and then ItemFailed. Someone grepping for ERROR misses them. ItemError, the parameter-file catch in RunConsole, the ExpandAllTables catch and the top-level catch in ConsoleMain all pass the exception text through unchanged. A server message with embedded newlines therefore spills across lines, and a reader can no longer tie each line to an item. I want one helper, OneLineMessage, that folds a message onto a single line, applied at each of those points. Wherever it fits, the ad hoc reports should go through ItemError so the prefix and the counting live in one place.

For the missing-database case I also want the message to say what to do. I plan to pass the item's key into OpenItemSource so it can suggest "set DBName in [Connection], or key=<database> in [Databases]". The key is what the user writes in [Databases], and the label is not. The header comment must follow the new parameter. The "All" case has no natural message for ItemError, since it is not a per-item label in the same sense, so I only prefix its line with "ERROR: " and keep ItemFailed.

ConnectToServer currently writes its line after ConnectServer returns, using ServerAddress(). If ConnectServer throws, it writes the line in the catch from Host and Port. Either way nothing appears while the client library is waiting. Printing Host and Port up front would be easy, but it would not show the address the library actually resolves. I would rather hang a callback, OnConnecting, on ServerDatabase that receives that address and writes the line, escaped, before the wait. A local flag records whether the line was written. A failure that happens before any address is known falls back to the old Host/port line. The lambda captures that local flag by reference, so I have to clear OnConnecting on both the success and the failure path.

Misspelt sections need a check after ReadParameterFile succeeds and before the no-items check. The check compares each section name, ignoring case, against the known names: Connection, Tables, Views, Queries, Files, Databases and Templates. Anything starting with the SQL section prefix is also accepted. Every other section gets "WARNING: file: section [name] is unknown; it is ignored". Both names are escaped. It stays a warning, not an error, because the run can still proceed.

For interruption, ExportItem should record the current label and output file right after ResolveOutput, when OutputFile is settled, and before RunItemExport. It clears them once the catch is done. A signal can then name the item it cut short and say that the file was left as it was. The signal-side use of this state still needs a look.

Tests should pin down the new exact lines. These are "ERROR: public.items: No database specified: set DBName in [Connection], or table2=<database> in [Databases]", "ERROR: Clip: Export type 13 is not supported", the ERROR-prefixed "All: no tables or views in database …" and the "ERROR: ProcessedData: " prefix. I would add cases for a warning on an unknown section, for a section under the SQL prefix that gives no warning, and for a multi-line server error that comes out as one line. The connected-lines expectation should still match once the connecting line comes from the callback.